On a machine without a sound card, starting audio output fills the standard error with the sound libraries' own complaints. Instead, only one line should say that the game runs without sound, however many outputs are made, and the environment should be left unchanged.

Today SystemDeviceFactory::openDevice just calls alcOpenDevice(nullptr). When no card is present, OpenAL's backend (ALSA, for instance) and the libraries beneath it write their own diagnostics to stderr, and each output that gets made repeats them. Elsewhere there is probably already a single notice that the game runs without sound. The noise comes from the device open itself. So the fix belongs around that one call, as a scoped guard that keeps those complaints off stderr while alcOpenDevice runs and then restores everything. Context creation is left alone. Setting ALSOFT_LOGLEVEL in the process environment would be the obvious shortcut, but it leaks: the libraries read their settings only once, and the user's environment would stay changed. The guard has to undo whatever it does.

The guard itself goes in a small helper header next to this factory. A test should run in its own process, because the libraries read their settings once. It should force the ALSA driver, point HOME and XDG_CONFIG_HOME at a temporary folder, and make two outputs. Stderr must then be exactly the one notice, or a line saying a device opened. ALSOFT_LOGLEVEL must still be unset afterwards.